When a switch such as -m is typed more than once, tarvex quietly keeps one value and drops the others, so users cannot tell which one took effect. It should print a warning on standard error that gives how many times the switch appeared and which argument counts.

The run already gathers parameter warnings and writes each one with WriteErrorLine before it checks the options. One existing warning reports a switch with no value, such as a bare "-m", which it ignores. What it never reports is a switch given twice. The refusal tests show which value wins. With "-mx -ma", the mode used is "x", so the first value counts. With "-m -madd", the empty "-m" is skipped and "-madd" counts. I want a warning in the form "\"-m\" is given N times; only \"<argument as typed>\" counts". It should name the whole typed argument, not only the value, because that is what the user wrote on the command line.

The count has to include empty occurrences, so "-m -madd" reports 2 times. When both warnings apply, the empty-value warning comes first and the repeat warning follows it. This belongs in the parameter-warnings code, which probably already walks the raw parameters. It should not change which value the option list ends up holding, so the refusal text must stay exactly as before. The tests should pin the exact wording, the count, the chosen argument, and the order of the two warnings. The quiet cases repeat no switch, so they should still print nothing.